Recording sent texts and injecting faults are currently features of the production database connection, which tests reach through `db::Connection::Current()`. This test-only machinery should move out of the production connection into the test kit. Test-opened databases still need to offer recording and "fail the k-th statement" to fixtures and reliability tests.

Today the scratch-database helpers open the process's connection, and tests call `SetRecorder` and `FailAt` on `db::Connection::Current()`. That puts hooks that only tests use inside the production connection. I want those hooks on a test-side connection that wraps the real one. The production `Connection` would then only send statements, with a recording backend underneath available for tests that need to see what actually reaches the database. So `OpenTestDatabase` and `OpenDatabaseFile` must open their database behind this test connection, and their comments should say so, because their callers that record or inject faults rely on that.

All the fixtures, the hostile-input, road-kill and bonus-fault tests, and the datasource tests should switch to `TestConnection::Current()`. `DatabaseFixture::TearDown` must also disarm `FailAt` as well as clear the recorder, so an armed fault can't leak into the next test. The tests should pin down a few things: recorded texts arrive as the engine sent them, and the injected failure reports "injected fault". A failed count must leave no rows for the query that follows it. At the backend level, a text holding several statements must arrive as its separate statements.